Copying scene items can crash the app or leave a dangling pointer. The engine builds the copied item data, sends it to the view, and deletes it afterwards. The view then hands that same object to the system clipboard, which also takes ownership of it. The clipboard should receive its own copy: custom item formats, text and image alike. The engine then stays the only owner of what it sends. Copy and paste must survive the engine freeing its data, and the tests should make sure of it.

Today `SceneViewport::pushMimeDataToClipboard` is documented as putting the copied data on the system clipboard, "which takes ownership of it". The engine side, though, keeps and deletes the `QMimeData` it emits. So two parties believe they own one object. Either the clipboard ends up holding freed memory, or the object gets deleted twice, depending on which side goes first. That is the cause. The fix belongs at the receiving end: the slot should build a fresh `QMimeData`, copy every format over, and give that copy to the clipboard.

I could instead stop the engine from deleting what it sends. I would rather not. The data crosses the engine and GUI boundary, and a sender that has to know whether a given receiver keeps its pointer is fragile. A single owner on each side is easier to reason about. I am updating the slot's header comment to say the sender keeps and deletes its data.

Image data needs care. A plain loop over `formats()` and `data()` may not carry the `QImage` across the way `imageData()` expects. So I want to check explicitly that text, a custom `application/Corvanta-1-SIMPLE_PEN` payload and the image all arrive. In the test I make the `QMimeData` a stack object inside an inner scope and emit `_guiClient->pushMimeDataToClipboard(&data)`. I check that the clipboard does not hold that address. After the scope closes, I check the clipboard's contents: the custom bytes, the text "pen" and the 4×3 image size. If the clipboard still took ownership of the sender's object, this test would fail or crash instead of passing quietly.

Two existing expectations in the test file also need a look. `modulesBuiltInOrder` compares the class names of all of the application's children against a fixed list. Qt-internal children such as an event dispatcher, a session manager or a style can show up there. Which ones appear probably depends on the platform and on what has been touched. I am filtering out anything that inherits `QAbstractEventDispatcher`, `QSessionManager` or `QStyle`, so the test pins only the application's own modules, in creation order. The teardown order check in `main` now expects "main window" before "view". The main window and its view leave together before the engine hub, and the main window is recorded first. The settings file, the settings and the engine server still follow in the same order as before. I should confirm that this matches how the recording is done in the destructors.

Separately, `MainWindow::closeEvent` is moving its loops over `_managers` into `ApplicaionManagerBase::askAllForQuit` and `quitAll`. The existing `closeAsksEveryManagerEvenAfterRefusal` test should keep proving that every manager is asked even after one refuses. I will leave that test as it is and rerun it.